When the desktop has no startup settings program of its own, asking to open startup applications for a particular entry always shows the user's autostart folder, even if that entry lives somewhere else, such as a system folder. The entry the user asked about should instead be shown, selected in its own folder, so they can actually find it.

Today DesktopActions::openStartupApplications takes no arguments. When startupSettingsCommand gives no command, or its program is missing, or the launch fails, it reveals deps_.autostartFolder. The startup item service calls it through a std::function<void()>, so the entry's file never gets this far. I'll give the method an optional entry file, defaulting to std::nullopt, and reveal entryFile.value_or(autostartFolder). Existing callers keep working, and so does the case with no entry. When the desktop's own settings program does launch, the path is still ignored, because that program handles its entries itself. The dependency callback in StartupItemService and the lambda in Services have to take the optional path and pass it along. Which callers actually pass a path still needs checking.

The test should cover both fallbacks. With no argument it reveals the user autostart folder. With a path under /etc/xdg/autostart, one containing a space, it reveals that exact path and launches nothing. Once systemsettings exists, the call with a path launches it and reveals nothing further.